When a hole the run makes has a groove or undercut wider than the hole it is entered through, no drill or bore cuts it. The run's report says nothing about this today. It should say that the groove is left uncut, but only for holes this run actually made.

In `tell_after_building`, `notes.take_out<camsteps::groove>` already drops groove notes whose `faces` are held by neither `drilled` nor `tap_drilled`. That way a groove is only reported for a hole one of the run's operations made. The new `groove_uncut` note carries `groove_cm`, `faces` and `place`. It is added by `tell_past_widening` for each width from `grooves_left`, with `faces` listing the faces of the records made of the hole. It is spelled under `section::grooves`. Without the same filtering it would reach the report for holes the run never drilled, which is wrong and noisy.

The simplest approach is to mirror the existing groove filter exactly, with the same predicate over the same two sets. I don't merge it with the earlier filter, because `take_out` is typed per note kind. A test should pin down that a hole with a groove wider than its entry produces "1 … groove in a hole … left uncut" only when drilled or tap-drilled faces are among the note's faces, and that the note is absent otherwise.